In the UI, the amplitudes of components beyond the chosen exponential order are still counted. Greyed-out boxes with leftover values still feed the sums, such as the fixed-total rescale, the pulse height and the expected counts, so the output does not match the visible setup. The values should stay in their boxes for later, but only components in use should count. The time window should also accept decimals (12.5 ns for 80 MHz) and not only whole nanoseconds.

Right now readCurrentUIParameters reads every amplitude into p whatever p.exponOrder is. It then writes all kMaxComponents amplitudes back to the tab. The sums over five components therefore include values the user has greyed out. I don't want to wipe the boxes, because switching the order back should bring the values back. So I zero the unused amplitudes only in the parameter copy, by calling ClearUnusedAmplitudes(p) after the controls are read. Then I write back only k up to p.exponOrder, so for an order in 1..5 the zeros never overwrite the stored box values. The lifetimes stay as they are, since a zero amplitude already removes a component. An order outside 1..5 should clear all five. The command line builds its records through MakeRecord, which needs the same call so both paths agree.

The window now becomes a double in TransientParameters. In any_ValueChanged, window is read from PANEL_TIME_WINDOW with GetCtrlVal, so that local must become double too. Reading into an int there would be wrong once the control is numeric-double. A test should check that an order-2 set with nonzero amplitudes 3 to 5 gives the same curves as one with those amplitudes at zero. It should also check that a 12.5 ns window is kept and not truncated.